The sources do not follow one consistent layout. Some function bodies are squeezed onto a single line, access specifiers sit flush with the class, over-long lines run on, and trailing comments are aligned unevenly. A uniform, formatter-friendly style would make diffs and reviews cleaner, with no change in behaviour.

In the date implementation, TDate::isLeapYear and TDate::toYMD are written as one-liners with the body inside the braces on the same line. Their neighbours, such as daysInMonth and fromYMD, open a block and put the body on its own lines. Other files show the same drift. The test helper ymd is a one-liner, public: and private: sit at column zero, one test-table entry runs past the width of the lines around it, and the comment columns in TCaptAgua wander. This is most likely the effect of running the formatter with a new configuration across the project, not editing files by hand one at a time.

For this file, the only change is to expand the two short functions into normal blocks. The leap-year expression and the call to civilFromDays stay exactly as they are. Nothing needs a new test. The existing date tests, such as the leap-year calendar checks, should pass unchanged, which confirms that behaviour is preserved.